When a peak's hold expires during a fading tail, the meter's held-peak line locks at the tail's level and stays there. It stays even through a long stretch of digital silence. Silence should always end with no held line, so the display does not keep showing a stale peak.

In VuMeter::Refresh, when holdCount reaches zero the held peak is set to the current level, clamped at zero. That level is p[ch]. Nothing restarts the count afterwards. If the hold ends while the signal is still decaying, heldPeak takes that non-zero tail value. With holdCount now at zero, the decrement branch never fires again, so the line is frozen. Later silence can't clear it, because silence never raises a new peak that would reset the hold.

My fix is that, whenever the expiry leaves a positive heldPeak, holdCount is re-armed to hold. Each later expiry then steps the held line down to the current level, and once the level reaches zero the count is no longer re-armed. Dropping straight to zero at expiry would be wrong, because the tail is still sounding. The test should cover each meter's parameters. It feeds a full-scale hit, then a tail that fades over twice holdLength, then 90 seconds of refreshes with no input. It should check that both heldPeak channels are 0 and that heldPeakDb is -1000.